The work file's size limit is enforced inside the command-line tool itself: it asks the filesystem for the file's size by path, then reads the file in a separate step. The size check and the read can therefore look at different files. I want the size refusal to apply to the same file that is actually opened and read. A file that is too large when opened should never be read. One that grows past the limit while being read should still be rejected.

Today readWorkFile and printReport both go through readBoundedFile. That function takes workFileBound(), calls std::filesystem::file_size on the path, and throws std::length_error when the size is over the bound. It then calls readFileHead with bound + 1 and throws again if more bytes than the bound come back. The size check is a path lookup separate from the open. Meanwhile readFileBytes already opens the file once through FileReader, rejects anything but a regular file, and knows the opened file's size. I would rather give readFileBytes a limit than keep a second path-based check here. It refuses a too-large file as soon as it is open, before reading. It reads at most limit + 1 bytes, so a file that grew still shows up as over the limit. The limit is clamped so that adding one cannot overflow size_t. It defaults to the uint64 maximum, so other callers probably keep their unbounded reads, though that still needs a look.

With this, readBoundedFile goes away, and the filesystem and system_error includes go with it. Both call sites pass workFileBound(). The exception text becomes "file too large" instead of "work file too large". Whatever turns length_error into a message should be checked in case it relies on that text. Tests should cover three cases: a file exactly at the bound reads fully, a file one byte over raises std::length_error, and a non-regular path still raises AppError.